The crash-in-the-middle-of-a-save tests kill the process only when a polling loop happens to catch the save's temporary file in the directory. If the save finishes first, the test exits without testing anything. Tests need a reliable way to stop the process at exactly the moment between writing the temporary file and renaming it over the save.

Today writeFileAtomically writes to a mkstemp-style temporary (path plus ".XXXXXX"), fsyncs it, closes it and renames it onto the path. The two tests spin over a directory_iterator of the documents folder, looking for a "ZuliCookie2.sav." name. Whether they see it before the rename depends on scheduling. When they miss it, the 16 MB or 24 MB save completes and they _exit(3). Making the files bigger only widens the window. I would rather give tests a deterministic point to stop at: a process-wide hook, a plain function pointer held in a std::atomic so a test thread can set it while a save runs on another thread. writeFileAtomically calls it with the temporary path only when the write, fsync and close all succeeded, just before rename. Null means no call, so normal saves behave as before.

The header declares the hook type and its setter. Both tests install a lambda that raises SIGKILL when the temporary's filename starts with "ZuliCookie2.sav.", so other atomic writes pass through. The polling loops remain only to detect a save that finished unstopped, and the plain loop now sleeps 1 ms between checks. The test should show that the previous save file survives the kill intact.